The bench can't yet model a CAN board cabled to the panel unit's CAN port. Every board's peripheral record comes out with the default bus setting, so a board wired there gets the same record as one on the usual bus. Bench configs need a way to mark such a board so that its record names sensor bus C. The marking must work for sensor boards and for io/acio boards, because their records put the bus setting in different positions.

Right now write_can_records takes each board's kind from kCanRecords and formats the board address followed by that kind's fixed settings string, for example ",0,0" for temperature or ",F0,FF,F0,FF,0,0" for io. A board's cabling never affects that string. The bus value sits in a different comma field for each kind: the first field for the sensor kinds, the fifth for io and acio. So I store the field position per kind instead of keeping a second, panel-only copy of each settings string. At write time I rewrite that one field to "4" when bench_can_board.panel is set. If the field can't be found, the string is left as it is.

The parser also has to accept a trailing "panel" word on a can line. It should drop that word before it checks the optional reading. The test configures three boards: a humidity board on the panel, an io board on the panel, and a temperature board off it. It then scans peripheral slots 0 through 254 and maps each type to its parameters text. Humidity should read "42632,4,0", io "43001,F0,FF,F0,FF,4,0", and the temperature board should keep "42109,0,0". That covers both bus positions and the board that isn't on the panel.